Tests that run a program which might never stop, such as one expected to refuse its input, each build their own bounded run: a 20 s timeout and a 1 MiB output cap, copied from the refusal checker. The helper that joins two program lists lives inside one test file where others cannot reach it. Both belong in the shared test support so every suite uses the same limits. The header's description of how environment entries apply should also read plainly.

Today `check_refusal` builds a `RunOptions` with a 20 s timeout and `max_output = 1 << 20`, and `check_family_refusals` repeats those three lines for the programs it does not hand to `check_refusal`. I'll pull them into one declared function taking a program and its input and returning the `RunResult`. Then both callers share the limits and the header comment states them. The `with` helper, which appends one list of programs to another, moves out of the test file and gets a declaration here, so its local definition has to go to avoid a duplicate.

The environment handling also moves into one place. At present `with_sanitizer_options` merges ASAN_OPTIONS from the given or inherited value, and `spawn` then strips every inherited entry with the same name. Instead I'll start from `environ`, put each requested entry in place of the one with the same `NAME=` prefix, and then append the sanitizer extras to whatever ASAN_OPTIONS results, leaving out the leading colon when the value is empty. The header comment on `env` should describe exactly that. A test should check that a requested entry overrides an inherited one, that the sanitizer options are appended to a given ASAN_OPTIONS, and that a refusal run still yields exit status 1.